Every page in the spool is laid out on whatever page the current printer has, so a host cannot print labels or mix portrait and landscape pages. When a layout has been chosen with qv::setCurrentPageLayout, each page should keep that layout in the file. With no layout chosen, output should be exactly as it is today.

Today NuovaPagina and the drawing calls write their record straight to the file through document->append. Nothing notes that a page has begun, and nothing records which layout the page belongs to. The reader can now find a TagPage record at the start of a page, so the writer has to put one there. My plan is to send all writes through one Private::append. When a page has not begun yet, it asks platform::chosenPageLayout(). If a layout comes back, append writes the layout record and the first record together in a single append, so a failed write cannot leave a layout record with no page content. If no layout comes back, the file stays byte-for-byte what it was.

pageBegun and pageLayout change only when the write succeeds. layoutOfPage() lets the drawing code measure against the layout the page will actually get. There are two resets: ApriSpool clears pageBegun when it starts a new document, and NuovaPagina clears it after addPage. That way a layout changed between pages applies to the next page. Every other append call site still needs to switch over to the new path. Tests should check that a written record reads back through pageLayoutAt at the file start and after "#newpage@". They should also check that no layout is read anywhere other than a page's first line.